Each part of the printer software reads the value out of a printer reply in its own way: skipping a fixed number of characters, or parsing a number from a fixed offset. A total-count reply that carries no number is written out as a count of 0, which tells the user the printer never printed. Reply values should be read one way everywhere, and a reply without a count should not be reported as 0. The reply-parsing fuzz target should also exercise this reading on arbitrary replies.

Today the fuzz target reads a reply off the bulk pipe in pieces, checks it, and copies its effective data into a buffer sized from `DeviceRecv::kVariableCapacity` less `kLengthFieldSize`, plus one. It aborts if that buffer comes back unterminated, and then stops. Nothing downstream parses the value. The daemon's status file has its own `Skip` helper and a `strtol` call. The printer app has `NumberOf`. `GetStatus` runs `strtol` straight on the reply buffer. That parsing now moves into one shared header of reply readers used by all of those callers, so the fuzz target should feed every value it extracts through the same readers.

The properties worth asserting come from what the old callers did. A media size is the reply after its first 2 characters, and a quantity's text is the reply after its first 4. When the reply is not longer than the skip, the result is empty. So I check that each result's length equals the text length minus the skip, clamped at 0, and that the result matches the end of the text. The clamp matters for short or empty replies, where a plain subtraction would wrap. A parsed quantity must be at least -1, and -1 is probably how the readers report "no number". For the status and total-count readers I only call them, without asserting on their return value. A reply with no count is allowed to fail, and that failure is the behaviour the daemon now relies on instead of writing 0.

The shared header needs to be included here. The input format stays the same, because the values come from replies the target already builds. What the fuzzing should pin down is that no reply, however short or malformed, makes a reader return a value that is not a tail of the reply, or a quantity below -1. It also pins down that every reader runs without a crash or an out-of-bounds read.